The saved-battle test file does not build cleanly. It probably relies on campaign declarations that it only gets through other headers, and its single-statement `if` around a gtest assertion can draw a dangling-else warning. It should compile warning-free, so strict builds stay green.

The test that checks a set-up read-back writes the crackle it was saved with calls `SetASquareBurning(battle->mMap)` only on the first pass. It does this through a bare `if (k == 0) ASSERT_TRUE(...)`. gtest's assertion macros expand to their own if/else, so a bare `if` in front of one is the classic dangling-else shape that compilers warn about. With warnings treated as errors, that warning alone breaks the build. I put braces around the body. The meaning does not change: the burning square is still set and asserted only when `k == 0`. That is simpler than reworking the loop or hoisting the setup.

The file probably uses campaign declarations, so I include "battle/Campaign.h" directly instead of leaning on what other headers happen to pull in. A sibling test gets the same include. The shared field-listing helpers (`SourceDir`, `ReadText`, `DeclaredFields`, `ListedFields`) sit in an anonymous namespace. I mark them inline, probably so that translation units which include them but do not call every one stop warning about unused functions. The check here is that the tests build with no warnings. Their behaviour stays the same.